When a coordination plan whose group uses an equipment profile (such as "generic-in-ear") is saved and loaded again, the group no longer says which profile it was planned for. Only the numbers survive. Saved plans should keep the profile name beside the rules, so users still see which equipment a group targets.

Today planToJson writes each group's name, count, band, grid, spacing, im2, im3, fifth and backups. It never writes g.profile. parsePlan already handles a group that carries both a profile and explicit numbers, and the numbers win; the existing profiles test checks that im3Khz of 100 beats the profile's value. So a round trip keeps the effective rules but leaves the profile empty. I'll build each group as a named QJsonObject and insert "profile" only when g.profile is non-empty. That keeps output for profile-less groups unchanged. Writing the numbers alongside the profile is safe because the numbers win on reading, so the rules cannot drift if the profile's defaults change later.

The test should parse the profile plan, write it with planToJson, and parse the result again. It should check that the reparse succeeds and that the group still names "generic-in-ear". It should also check that im3Khz stays 100, the overriding number, and spacingKhz stays 400.